Message boxes misbehave in two ways. When the text holds a long name without spaces, such as a file path in "Fail to open file '…'", the line runs past the box's edge and the end of the name cannot be read. Also, the application's name is set as Qt's display name, and Qt then appends it to every window title on the desktop. Every message must be readable whole, and window titles must not carry that suffix.

Right now ShowMessageBox hands the text to QMessageBox as it is. The label wraps only at spaces, so a path with more than a line's worth of unbroken characters overflows the box. My fix is to insert a zero-width space after each character of any run longer than 24 non-space characters. That lets the label wrap inside the run, and the visible text stays the same. I keep short runs untouched, so ordinary words still break only at spaces. The whitespace character that ends each run is copied through. Only the box gets the rewritten text. The hook still receives the caller's original text, so existing hooked tests keep comparing plain strings. Elision would hide the end of the path, which is the part people need, and setting a fixed width or a custom label layout would fight QMessageBox's own sizing, so I prefer wrapping.

The caption comes from QGuiApplication::applicationDisplayName. Setting that name is exactly what makes Qt suffix every window title. So ShowException switches to ApplicationTitle(), and callers set the name with SetApplicationTitle instead of setApplicationDisplayName. The demos and the thread's Message need the same switch. A test should open real boxes and check three things: the label text, with the zero-width spaces stripped, equals the input; the wrapped text fits the label's contents rect; and the label sits inside the box. A second test should check that setting the title leaves the display name unset.